The window can end up larger than the screen. Stepping the scale up keeps going past what fits, and a saved window size from a bigger monitor is restored in full on a smaller one. The window should never exceed the screen's available area. Separately, an error box that is already open should be able to have its text changed, rather than a second box being stacked on top of it.

At the moment TMainForm::StepScale resizes to kClientWidth and kClientHeight times whatever target the step picks, and ReadWindowSettings resizes to the stored width and height whenever they meet MinimumClientSize. Neither one looks at the screen. I'm adding two private helpers to the header. LargestFittingClientSize takes the screen's availableGeometry minus the frame; if no frame exists yet, it assumes room for a title bar. LargestFittingScale floors the fit to hundredths and clamps it between kMinScale and kMaxScale. StepScale caps its target with that scale. ReadWindowSettings cuts the restored size to the room, but never below the minimum. When there's no screen the room comes back empty, and then both callers fall back to the current behaviour.

The main form also has to override the view's new RetextError and pass it to the presenter. The presenter keeps a stack of open error boxes and retexts only the newest one. Tests should check that retexts are recorded only while an error is open, and that the step-up scale never goes past the fitting scale.